The mouse icon looks rough at both 32 and 16 pixels. Its body is a squarish blob rather than a clean oblong with round ends, so the outline comes out lumpy once it is sampled onto the pixel grid. The dark shadow down the lower-left side is ragged and uneven: thick in some places, gapped in others. The cable also does not meet the buttons cleanly. I want a smooth body with properly round ends, an even shadow band along the lower-left side, and a cable that starts at the buttons, in both icon sizes.

Right now the body is a superellipse. Each pixel centre is tested with `std::pow(|along|/kHalfLength, kRoundness) + std::pow(|across|/kHalfWidth, kRoundness) <= 1`, with a half-length of 13.2, a half-width of 7.6 and an exponent of 2.6, centred at (16, 19.2) on the 32 × 32 grid. An exponent that sits between an ellipse and a rectangle flattens the sides but leaves the ends neither round nor square. Laid on a diagonal and sampled at pixel centres, the outline picks up lumps and uneven corners, and these are worst in the 16-pixel icon. The shadow makes it worse. A pixel turns dark grey if an outline pixel lies up to `shadowWidth` steps to its left, below it, or diagonally down-left, and its `across` is below -1.5. That rule follows the staircase of the outline, so the band swells where the outline steps and thins or breaks where it doesn't.

I want to replace the superellipse with a stadium: a straight spine of half-length `kHalfSpine` (4.8) with semicircular caps of radius `kRadius` (6.8). The inside test becomes a distance test. Clamp `|along|` by the spine to get `beyondSpine`, then compare `beyondSpine² + across²` with `kRadius²`. That gives straight parallel sides and truly round ends with no `std::pow`. The centre moves to 19.0. The body comes out slightly shorter and narrower than before: 23.2 by 13.6 against 26.4 by 15.2.

For the shadow, I could keep the neighbour scan and tune it, but it would still copy every step of the outline. Since the body now has parallel sides, a band is simply the set of inside pixels with `across < -kRadius + shadowDepth`, measured in grid units. That makes it even along the whole straight part by construction. The depth has to differ by size: 3.1 at 32 and 3.6 at 16. That should come out as about two pixels inside the outline at 32 and one at 16, once the outline is painted over the band's outer edge. I'll replace `shadowWidth` with that depth and say in a comment what width each size gets. Toward the caps the threshold line cuts across the round ends, so the band tapers off there. That reads naturally for a side shadow, but I'll check it doesn't leave stray single pixels at the ends. I'm also assuming the loop still skips pixels outside the body before this test, as the inside test does today, so the band can't leak outside.

The button line moves too. `buttonEdge` was `-kHalfLength + kButtonDepth`. The front end is now `-kHalfSpine - kRadius`, so the edge becomes that plus `kButtonDepth`, about -5.6 instead of -7.2. The cross line and the middle line both key off it and follow automatically.

Because the front end now sits somewhat further from the corner than before, the hand-placed cable points no longer touch it. In the 32 table the first two points drop a row, to (7, 10) and (5, 8). The 16 table needs an extra bend and a shift right, so it runs (3,5), (2,4), (2,3), (3,2), (9,2), (10,1), (10,0). I'll check both by eye so the cable meets the outline exactly, with no gap and no overlap into the buttons.

A test should render both sizes and pin down a few things. The body should be symmetric about its long axis, apart from the shadow. Dark grey should appear only on the lower-left side, never outside the outline, and across a straight-side section it should be a constant number of pixels wide: two at 32, one at 16. The cable's first point should be adjacent to an outline pixel. Golden-image comparisons for both sizes would catch any later drift.